A request to end the program (a signal or a close request from the update program) can arrive while a card command already has its save question up: closing the card with Ctrl+C, or opening another with Ctrl+B. Nothing today checks what happens then. The question already on screen should decide, with no second question stacked over it. "No" drops the change, "Sì" writes it, and the program then ends as asked. If the user keeps the card by closing the new card's save window, the program keeps running and the update program hears "kept".

The end-of-program X11 suite covers requests to end that arrive over the main window and over auto-typing. It does not cover a request that arrives while a card command is waiting on its own save question. That is where two paths meet. The card command has asked "save?" and waits for an answer, and the end request would naturally want to ask the same thing. If both ask, the user sees two stacked questions, or answers one while the other acts on a card that has already been settled. I want a test that pins down the single outcome the user should get.

I plan a new fixture, CardQuestionEndX11, derived from ProgramEndX11, so it reuses the existing helpers: Start, AskToEnd, Settled, ExpectEnded, CardBytes, GroupsOfTheCardFile, KillTheProgram and the window probe. It has one table-driven test. It loops over kWaysToEnd and crosses each way but SIGHUP with four answers. Three are Ctrl+C answered "No", Ctrl+C answered "Sì", and Ctrl+B answered "No". The fourth is Ctrl+C on a brand-new card, answered "Sì" and then dropped with Escape at the save window. I skip SIGHUP because it goes the same way as SIGTERM, so it would only lengthen the run.

Each case writes a fresh program card with WriteProgramCard and records its bytes. It then makes an unsaved change by adding a group. For an existing card, OpenTheCardAndAddAGroup does this. For the kept case, the card has to be new, so that "Sì" leads to a file save window the user can back out of. There I leave the card closed, make a new card with Ctrl+A, open the group dialog with Ctrl+H, type "viaggi" and confirm. Then I press the command chord and wait until a dialog holds the keys. I keep its handle, so I can later tell it apart from the save window.

With the question up, I send the request to end and let things settle. There must be exactly one dialog, and focus must still be on the question I kept. This is the "no second question" rule. Then the outcomes differ. "No" must end the program with the card bytes unchanged. "Sì" must end it with the group in the file. I look for "Viaggi" capitalized because the program probably capitalizes group names, and that needs a look. When a request object exists, its answer must be "closed". In the kept case, Return opens the save window, a dialog different from the question, and Escape closes it. The main window must then hold the keys again, and the request must have heard "kept". After settling, the program must still be running with no dialog left behind. Only then do I kill it and check that the card file is untouched.

The request can be null, probably for the signal ways, which have no reply channel. So every check on the answer is guarded. I also stop on fatal failures from the setup helpers, because a half-set-up case would only produce confusing errors later. SCOPED_TRACE names the way and the answer, so a failure says which pair broke.

Ctrl+B gets only the "No" answer. Its file choice would follow a "Sì", and the question-and-end behaviour is already covered by the Ctrl+C cases. Whether the program already meets all of this is what the test will tell. Any handling in the end path, such as deferring to a pending card question instead of asking its own, may still need adjusting.